The reply decoder in our traceroute-style prober accepts answers that belong to a different probe. A UDP probe's wait can be ended by our own echo reply or by a time-exceeded message for an earlier echo probe. An echo probe's wait can be ended by a port-unreachable or time-exceeded message for UDP to our target and port. That message may also come from another process probing the same destination from its own port. Each answer should end only the wait of a probe of its own kind sent from this run's own UDP port, and other answers should be rejected with a clear reason.

Today the OutstandingProbe the decoder compares against carries the identifier, sequence, destination, UDP destination port and send stamp. It has nothing about which socket the probe left by, and nothing about the source port we send UDP from. So decodeReply checks an echo reply only against our identifier and accepts it whatever is outstanding. A quoted UDP datagram is checked only against the destination and the destination port, and it is then given the outstanding sequence. Any UDP quote to the right target and port is therefore taken as ours, even from another process, or while we are waiting on an echo probe.

I'll add the probe's kind (echo or UDP) and the run's UDP source port to the struct, and add a sourcePort field to Reply so the console can print the port it rejected. Each mismatch gets its own ReplyKind rather than falling into NotHandled, which keeps the rejection lines informative. That makes six new kinds: echo reply during UDP, time exceeded for echo during UDP, time exceeded for UDP during echo, unreachable during echo, and other source port for both time exceeded and unreachable. I check the kind first and the source port second, both after the existing destination and port checks, so those earlier rejections keep their current reasons. The source port can only be read once the quote is known to hold at least the UDP header.

The decoder and the console's rejected() cases need the new kinds. Tests that expect UDP acceptance must now mark a UDP probe as outstanding and build quotes from our own port. The fuzzer should pin down that accepted UDP answers occur only when a UDP probe is outstanding and always carry our source port.